Locating an entry's bytes in a table file currently means wrapping the whole text in a string stream and reading it line by line. The table name given in error messages also has to be patched in afterwards. Table code should read from a shared index of the text instead, so messages and offsets stay consistent.

Right now entryBytes copies base into a std::istringstream and builds a TableReader from the file, the line buffer and name. It takes the starting position as a std::streamoff from either vehicleStart or findFaction. After findHeading it reads begin back from file.tellg(). So the byte offset depends on stream state, and the name used in messages travels apart from the text. I want the reader to work on a TableIndex built from base and name. The offset then comes from reader.offset() as a std::size_t, and the <sstream> include can go. findFaction and findHeading probably need to take and return size_t offsets instead of stream positions, and every other TableReader caller still needs a look.

The scan for the end of an entry stays the same: kTableEntries newlines found with base.find. For the same reason, shippedTables should build its TableText under the short name "Tables.dat" from the start rather than renaming it after the read, so the index and the walk report that name. A test should check that begin and end match the old stream-based offsets for a faction entry and for the vehicle case (-1). It should also check that a missing heading still names the table in its error.